The Rodstar and Srod writer tests, and the Srod fuzz target, build their XML documents from a separate test-side copy of the design-file templates. That copy can drift from the templates the library actually writes with. When that happens, the tests keep passing while real Rodstar or Srod output is wrong, or they fail for reasons that have nothing to do with shipped behaviour. The write, failure and round-trip tests and the fuzzer should run against the very template text the product uses, so that they vouch for the files users actually get.

Today the Rodstar and Srod test files and the Srod fuzzer include "files/xml_templates.h" and feed kRodstarTemplateText or kSrodTemplateText to parsedTemplate or to pugi's load_string. Those constants are a duplicate of the template text. Nothing forces them to match what the library fills in, so WriteDesignFileRodstar and WriteDesignFileSrod are only ever tested against the copy. I want every place that builds a template document to use the library's own template strings, DesignFileTemplateRodstar and DesignFileTemplateSrod, and to drop the include of the test header. Keeping the copy and adding a test that compares it with the real text would still leave two sources to maintain. Pointing straight at the real strings removes the duplicate.

The constants have to be reachable without the dropped include. In the tests that is probably through xml_design_helpers.h or the vorn header. In the fuzzer it is probably engine.h or vorn.h. I still need to confirm the declarations, and that their type is a plain narrow C string that parsedTemplate and load_string accept unchanged. I also need to search for any other users of xml_templates.h before deciding whether that header can go entirely.

What the tests should pin down stays the same. WritesTheTemplateFilledWithThePredictiveDesign and WritesTheTemplateFilledInFieldUnits check the filled output. FailuresAreReported checks the "Could not save the … design file" messages for an unwritable path. The round-trip tests require write → read → write to give byte-identical files. The round-trip comparison holds whatever the template says. Any expectation that depends on the exact template layout, such as element order or which damping factor has a place, might shift if the real template differs from the old copy. I need to rerun the suites and check those assertions before trusting them. The fuzzer's abort on a failed load now also guards the shipped Srod template's parseability.